Scan results built ahead of the level-2 search for a protein's matches do not carry the experimental condition of the scan they came from. Downstream reporting that groups or separates results by condition therefore cannot tell these records apart. Each precomputed result should record its scan's condition, the same way results made during the search itself do.

MakeResults builds a protein's TScanResult records from its candidates before the search places them, so the search only has to slot them in. It calls MakeScanResult with the scan, protein index, peptide, mass error, ion counts, note, group and hit details, but nothing about which condition the scan belongs to. The condition lookup probably lives on Level2RunIndex as ConditionOf, and MakeResults takes no index at all. I suspect MakeScanResult's signature is changing elsewhere to take the condition right after the scan, so this caller has to supply it.

The most direct fix is to pass the Level2RunIndex into MakeResults and call index.ConditionOf(c.scan) for each candidate. Level2Ahead already holds index_ and passes it to WorkOutBlock, so its one call to MakeResults just forwards it. I would rather do that than store the condition on each candidate, because the index is the single place that maps scans to conditions. The index is only read here, and MakeResults runs on worker threads, so ConditionOf still needs a look to confirm it is a const, thread-safe lookup. Other callers of MakeScanResult probably need the same argument. A test should check that records precomputed here carry the condition of their own scan, including runs with more than one condition, and match the records the search would make directly.